When XDG_RUNTIME_DIR is not set (cron jobs, containers, ssh sessions without a login manager), a run of the Qt helper leaves a folder behind in TMPDIR or /tmp. Qt creates its own runtime folder there and never removes it. The command is supposed to write only the files it is asked to write, so each batch run should leave no trace. This includes a run that is killed partway through. A user's XDG_RUNTIME_DIR that is already set and non-empty must stay untouched, and runs that never need Qt should not change at all.

Today main builds the QGuiApplication lazily inside the callback it passes to QtFileWriters. Before that it forces QT_QPA_PLATFORM to offscreen and clears the platform theme and generic plugin variables. It does nothing about XDG_RUNTIME_DIR. When that variable is missing or empty, Qt falls back to making a runtime folder under the temp directory. Nothing cleans it up, so every Qt run in such an environment leaves a stray folder.

My fix is for the program itself to supply the runtime folder in exactly that case. When XDG_RUNTIME_DIR is unset or empty, I create a unique folder with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset or empty, using a "grifograf-cli.XXXXXX" pattern. I point XDG_RUNTIME_DIR at it and remove it with rmdir. If mkdtemp fails, I leave the environment alone and Qt behaves as it does now. I am choosing this over deleting whatever Qt makes, because Qt's own fallback name and location are not ours to guess at. With our own folder, we know the exact path.

Qt only looks at the runtime folder while the application object is being constructed. That means I can rmdir it right after the QGuiApplication constructor returns. Removing it there, rather than only at exit, matters for a run killed by a signal: nothing is left even if no destructor ever runs. I also keep a second removal in the destructor, in case Qt recreates the folder later. rmdir on a missing or non-empty folder simply fails, which is harmless. I use rmdir rather than a recursive delete deliberately, so I never remove files I did not expect.

Ownership goes in a small non-copyable class held in a std::optional. The optional is emplaced only inside the Qt callback, so runs that never touch Qt never create a folder. Ordering at the end matters. I capture the exit code from runBatchProgram, then reset the application, then reset the folder holder, and return the code. That way the final rmdir happens after Qt has let go. A test should run the Qt helper with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder, and check that the folder is still empty afterwards. That check should cover both a normal run and a run stopped by a signal. A second test should confirm that an XDG_RUNTIME_DIR that is already set is left as it is.